Converting purchases from the old Kovar database is slower than it should be. For every purchase, the converter asks the database again for the supplier, the bank account and each item by code, even when earlier purchases in the same run already found those same codes. On a real source with thousands of purchases that share a few suppliers and items, this repeats the same queries over and over. Within one conversion step, each code should be looked up only once. The converted purchases must stay exactly as they are now: the same supplier, bank and items on every line.

The purchase step of KovarConverter, reached through convertPurchases after openSource, reads rows from tblbeli and tblbelidetail. For each row it resolves the supplier code, the account code such as '1300', and each item code to records on the target side. These probably go through the business registry, as in getSupplier()->findByCode, getBank()->findByCode and getItem()->findByCode. Each of those calls sends at least one statement. The step does not remember what it has already resolved, so a purchase of S1 with BRG1 and BRG2 pays for four lookups, and the next purchase of the same codes pays for all four again.

My fix is to remember resolved codes for the length of one step, in a map from code to the resolved entity or id, kept separately for supplier, bank and item. I keep it local to the step rather than on the registry or on the converter for its whole life. The master data is converted in earlier steps of the same run, so a cache that outlived a step could hold stale results, and a process-wide cache would also leak between test runs. I also considered preloading every supplier, bank and item before the loop. That spends statements and memory on codes that no purchase uses, so lazy filling with per-step scope fits better. The same pattern probably suits the payment step too, and that still needs a look.

There are edge cases. A code that does not resolve should probably be remembered as missing, so the step does not keep asking. It must not be turned into a wrong id, though, because a detail line whose item is absent has to keep the same outcome as before. The same item can appear on several lines of one purchase, and the cache covers that case for free. Ownership matters as well: findByCode returns a heap object that callers delete. If I cache objects rather than ids, the step has to own them and free them when it ends.

To test this, I can't just count statements for one purchase, because a thread's business objects do some one-time work on their first calls. So the test first converts the master data with tblbeli and tblbayarbeli emptied. It then runs the step once on a throwaway purchase, C000, to absorb that warm-up. After that it measures one purchase, C001, and then three purchases, C002 to C004, using StockFixture::StatementCount committed counts. Separately it measures what the four lookups cost on their own. The assertion is that three equals one plus twice the difference between one and lookups. In other words, each extra purchase costs only its inserts, with no lookups, and this holds only if the cache is reset per step and reused within it.

The test also has to pin down correctness. All ten detail lines of the C00% purchases must have a non-null item_id, and every such acquisition must join to supplier S1 and bank 1300. A cache that returned the wrong entry would then fail loudly instead of just being fast.

Running convertPurchases directly on the test thread leaves the SOURCEDB connection open. So cleanup must remove that connection when QSqlDatabase::contains reports it, or the next test's init would reuse a stale source connection. The test file also needs includes for the business and entity headers it calls, and for stockfixture.h.